When the program is asked to show the uninstall page, it just exits with an invalid-arguments code and shows nothing, because that page was waiting on the web links. Now that the online pieces exist, that request should actually open the uninstall page.

In main, the NextStep::ShowUninstallPage case returns kExitInvalid, with a comment saying the page comes with the web links. Every other step dispatches to a runner, such as RunScreenshotMode for CaptureScreenshots. So a user who lands on the uninstall path gets a failure exit and no page. The online module now provides the web side, so I include its uninstall page header and dispatch to RunUninstallPage with argc, argv, settings, run and texts. That matches the signature shape of the other runners, so main stays a plain switch.

The page probably needs a window. For that reason the display check in the windowed face is now a reusable CheckDisplay, so a headless uninstall run can probably print the same hint and return kExitInvalid instead of letting Qt abort. That still needs a look inside RunUninstallPage. A test should pin down that the ShowUninstallPage step no longer returns kExitInvalid whenever a display is present.